When a routing file GETs more than one series and COMBINEs them, the values are matched row by row, not by time. A side creek that starts a few hours late, or has a stretch of missing rows, is added to the wrong hours of the main hydrograph. A series kept every fifteen minutes is treated as if each row were one routing step, so a five-minute routing runs three times too fast. Values should line up on the routing's own time step. Short holes should be filled sensibly. Long holes should leave the affected routed output visibly missing, and the log should say what was filled and what was left missing.

Today `RoutingRun::get` reads a series and counts its rows. `N_` becomes the larger of its old value and that count, and `lastCount_` becomes the count. Every later step, COMBINE included, works on element positions: element i of one series is assumed to sit at the same time as element i of the other. That holds only when both series have every row from the window's start, on exactly the routing step. A series that starts three hours late shifts every value three hours early. A six-hour hole makes everything after it slide. A fifteen-minute series under a five-minute step gets one element per row, so the methods see a third of the real duration.

The fix belongs right after the rows are read. The positions should stop being whatever order the rows arrived in and become "element k is at `begin_` + (k − 1) × `stepDays_`". I'll lay the rows onto that clock with `layOnStepGrid`. It rounds each row's time to the second and gives later duplicate rows precedence. It skips stored missing marks and fills short stretches between real values on a straight line. Longer stretches are left as `MissingValue` and reported as gaps. Leading elements before the first row stay missing and are not filled.

I considered interpolating the whole series onto the grid no matter how wide the holes are. I'm rejecting that because a day-long straight line through a flood wave would produce confident but fabricated routed flows. A hole longer than what the grid fills is better left honestly missing.

Missing inputs need handling downstream. A method that restarts after a gap is cold, just like at the window's start. So its output stays unreliable for as long as the window's own warm-up, which is `outputStart_ - begin_`, but at least one day. I'll keep that as `settleDays_` and record, for each gap, the span from the gap's start to its restart plus `settleDays_` in `unsettled_`. In the output, `dumpValue` writes "-99" for any missing element instead of passing the missing value through `stagingValue`.

`get` also has to take `N_` and `lastCount_` from the grid's last element rather than the row count. The "No values" failure should depend on how many real values the grid holds. A new `sayGrid` writes both cases to the error log and the log pane: how many values were filled, on which step, and where the first one was; and, for each long gap, its span and the routed span it leaves missing.

The interpreter tests should pin two things. First, COMBINE of a steady 50 side creek with a flood wave. The creek starts three hours late and skips hours 34–39. Every output row should carry the right clock time. Hours 34 through 63 should read "-99", because the gap ends at hour 39 and a day of settling follows. Every other hour should be the wave plus 50, rounded as the staging file rounds. The log line should give the gap as 06/04 10:00–15:00 and the missing span through 06/05 16:00. Second, a fifteen-minute series alternating 30 and 60 under a five-minute ROUTE Tatum 0. It should come out as 30, 40, 50, 60 at 00:00, 00:05, 00:10, 00:15, and the log should report 576 filled values starting at 06/03 00:05. The grid's own edge cases, such as a late start, a -9999 row, off-step rows and a coarser series, get a separate table-driven test next to the Modified Puls tests.